The main window has navigation entries and menu items that are supposed to open specific windows, but nothing checks that each one opens the right window. "发设备卡" and "设置门禁参数" should open the terminal parameter window. "删卡（有卡）" should open the card run window in its restore-to-blank mode, and "IC卡初始化" should open the same window in its format mode. "数据库维护" should open database maintenance, and "切换操作员" should open the login window. None of these should raise an error message. A wrong or broken wiring should be caught automatically, not found by hand.

The existing `navigationAndMenus` test checks captions, tooltips and which entries are not yet open, such as the "此功能尚未开放" tooltip. It never clicks anything, so an entry could be wired to the wrong slot, or to nothing at all, and the suite would still pass. The entries that lead to real windows are the ones users depend on, so each should be exercised end to end: start `TFormMain` against the `UiFixture` backends, wait until `main.link->attached()`, trigger the entry, and see which modal dialog appears.

I want one data-driven test rather than six near-identical functions. Each row gives where the entry lives ("nav" or "menu"), its caption, and the expected window. Nav entries are reached through `main.nav->entry(caption)->click()`. Menu items have no direct accessor, so I walk `main.menuBar()->actions()`, descend into each submenu, and match the action text exactly. A `QVERIFY(item)` makes a renamed or missing item fail clearly instead of crashing. If a caption appears twice, the last match wins, which is acceptable here.

Recording the opened window happens in `WhenModal<QDialog>`: I take the dialog's `metaObject()->className()` and then reject it so the modal loop returns. The class name alone cannot tell "删卡（有卡）" from "IC卡初始化", because both open `TFormInit_QDR`. For that class I append the text of `lblHeading`, so the expected values read "TFormInit_QDR IC卡恢复白卡" and "TFormInit_QDR 格式化IC卡". This requires including the InitQdr header and assumes `lblHeading` is reachable from the test; I still need to check that it is a public member. The same idea covers the parameter window, which must appear whether it is reached from the nav bar ("发设备卡") or the menu ("设置门禁参数"). Using the class name rather than a window title keeps the check independent of translated text, except where the heading is the only thing that differs.

The test also asserts that `f.dialogs.texts()` is empty, so an entry that shows an error box first, for example because the card issuer is not ready, counts as a failure even if the right window opens afterwards. If no modal dialog appears, `opened` stays empty and the comparison fails with the expected class name, which makes miswirings easy to read. Any wiring fixes needed to make these rows pass belong in the main window code, which still needs a look.